Class::alloc hands back a raw Object* that the caller now owns, and every call site has to remember to wrap it with Ref::adopt. If one forgets, the object leaks and the live instance counts drift. Allocation should hand back an owning reference directly. A per-class breakdown of live objects would also help when chasing leaks.

Right now Class::alloc returns nullptr when there is no factory. Otherwise it calls factory_(), records the allocation with countAlloc and returns the bare pointer. Callers like buildSlot, newViewOfClass and the class-table test all do Ref<Object>::adopt(cls->alloc()) by hand. The ownership contract lives only in their discipline. I'll make alloc return Ref<Object>, built with Ref<Object>::adopt. That way the single reference the factory creates belongs to the returned handle and does not get retained a second time. The nullptr case still converts to an empty Ref. Every caller that adopts has to stop adopting, or it would over-release. The test should check that retainCount() is 1 and that clearing the handle drops liveInstances() back to 0.

I'm also adding liveCountsByClass next to liveObjects. It takes the same table mutex and sums each class's liveInstances() into a std::map keyed by name(). Summing by name matters because dynamic classes are replaced on each boot, so the same name can appear more than once. The result comes back as sorted pairs.